On a first run the page-count cache commits one SQLite transaction per folder, so scanning many small folders makes many commits and is slow. Lookups also share the writer's connection, so reading one folder waits while the writer writes another. Writing should group pending folders into fewer transactions, and lookups should not stall behind the writer.

Today PageCountDatabase::write takes a single Batch. It opens BEGIN IMMEDIATE, loads that folder's row as the file holds it now, merges the records and seen names, and replaces the row. The writer thread pops one batch at a time from m_queue, so every folder costs a commit. I want write to take a vector of batches and handle them all in one transaction, all or none. Inside the loop each batch gets its own Folder and its own load. The loop stops at the first outcome that is not Done, and the transaction should then be rolled back as a whole. I still need to check that the commit and rollback at the end of write act on the combined outcome. The writer drains up to kFoldersPerTransaction batches into m_writing, and pendingLocked now iterates over all of them.

Longer transactions hold m_dbMutex longer, so lookups get their own connection, m_reader, under a separate m_readerMutex. In WAL mode readers can go on beside one writer. Both openStore and recover must open the reader and reset both connections together. Tests should pin down three things: several queued folders land in one transaction, a failed batch leaves none of them written, and a lookup still sees records that are pending but not yet written.